The AVX2 chorus pair runner is slower than it should be on the non-pipelined path. When a group is gliding, or when the first group's smoother work is deferred, the smoother steps run as a separate block before or after each four-sample batch of taps. Each step depends on the one before, so the processor mostly waits on that chain while the tap units sit idle. I want the smoother work to overlap with the tap computation so this path gets faster. The audio output must stay exactly the same, including at chunk ends and in split and non-gliding configurations.

In the non-pipelined branch, each pass of four samples calls tapsOfFour for m..m+3. For the deferred first group, each pass first runs glideStep on m+4..m+7 and sets firstGlided to m+8. If m+8 exceeds cn, it instead loops firstGlided up to cn. It then prepares the four read positions and sets firstPrepared to m+4. For later gliding groups, a loop after the taps advances glidedCount up to m+4, capped by after, and skips this when first or split holds. Either way the smoother runs as one serial block, and the taps run as another.

Each glideStep sits on a loop-carried dependency, so a block of four is bounded by latency. The eight lane calls in tapsOfFour are independent vector work with plenty of parallelism. Putting the two next to each other in program order lets the out-of-order core fill the smoother's stalls with tap work. I give tapsOfFour a `between` callable that it runs after each tap's two lanes, four times a pass. The pipelined path passes an empty lambda, which should compile away under always_inline. I split the non-pipelined branch into two loops. One handles kDeferFirst && first: it prepares m..m+3 first and then lets each `between` take one glideStep while firstGlided < cn and < m+8. The other handles gliding: each `between` takes one step while glidedCount < m+4 and < after, under kGlide and !split.

I could instead reorder the statements inside the loop and leave it to the compiler to interleave them. But the compiler won't reliably move a dependent scalar chain into the middle of a large inlined vector body. An explicit hook puts the steps where I want them without duplicating tapsOfFour.

Then I check that nothing changes in meaning. On the first-group path, firstGlided is m+4 on entry, so four `between` calls reach m+8 or stop at cn. That matches both old branches, because in the tail case cn - (m+4) is below four. Prepare for m..m+3 needs smoothed values only up to m+3, and those were already done before the pass, so moving prepare ahead of the glide steps is harmless. The gliding path can take at most four steps a pass where the old loop caught up fully. That is only equivalent if glidedCount is never more than four behind m+4 on entry, so I need to confirm this from where glidedCount is initialised and advanced. I also need to confirm that whatever runs after the loop still finishes any remaining steps. The old loop also tested !first. The new else branch drops that test, so I have to make sure first cannot reach that branch without kDeferFirst while gliding work is pending, or else keep the guard.

Nothing outside the runner should need changing. Any other caller of tapsOfFour has to pass a callable, though, so I need to search for every call site.

A test should compare output sample for sample against the current behaviour. It should cover cn values that are not multiples of four, chunks where m+8 passes cn, the first group with and without deferral, split groups, glide on and off, and both the pipelined and non-pipelined paths. A timing check on the gliding path would confirm that the change pays off.